Long location or agency names get cut off at the edge of the labels, value boxes and drop-down lists, so the user cannot read the whole name. When a widget cuts its text, hovering over it should show the full text. Where nothing is cut, the widget's usual tooltip should still appear.

Today the header offers makers for lists and boxes, plus markUserField for colouring fields the user must fill in. Nothing helps when a widget is too narrow for its text. A long name is simply clipped at the edge, and hovering shows only whatever tooltip was set, if any. I could widen the widgets or set static tooltips. Widths depend on layout and font, though, and a static tooltip would hide the widget's own tip. So I'll decide at hover time. An event filter handles QEvent::ToolTip, measures the shown text against the room available, and only answers when the text really is cut. Otherwise it returns false so the normal tooltip shows.

The measuring lives in its own function, shownText, which returns a small struct with the text and a cut flag. That keeps it testable without hover events. Each kind of widget needs its own room calculation. For a label, that is the contents rect minus margins. For a line edit, it is the contents rect minus the text margins and a few pixels for the frame. For a combo box, it is the style's edit-field subcontrol. Item views are the awkward case. The event arrives on the viewport, so the position needs mapping, and the item under the pointer decides the text. An empty text or an invalid index never counts as cut. The header needs QPoint now. The makers in this file should probably call showFullTextWhenCut. Tests should pin down cut versus uncut for each kind of widget, and the item-view position lookup.